Sending the order letter by mail is hard to set up and hard to get right. The program freezes with a wait cursor while it talks to the mail server, and it cannot be stopped. When sending fails, the player gets only a terse "Nem tudtam elküldeni a levelet" or a raw mailer error, with no hint of what to fix. There is also no way to check the mail settings without sending a real UL. The options dialog should be able to send a test letter. Sending should show progress and be cancellable. Failures should say what went wrong and where to fix it.

Today PostLetter sets a wait override cursor and calls SmtpTransport(...).Send synchronously on the GUI thread. It then restores the cursor and shows the result. Sent gives an information box, NoMailSetup a critical one, and everything else a warning. The window is unresponsive for the whole transfer and the player cannot stop it. The messages come from SendOutcomeMessage, which is being extended with more statuses (NoSender, Unencrypted, LoginRefused, Cancelled) and advice lines. The dialog mapping has to follow those statuses.

For the long blocking call I want a shared helper in ui/SendProgress.h, SendWithProgress(parent, settings, message). It runs the transport with a cancel flag and shows a progress dialog, so both the real send and the test send go through it. The transport interface now takes an optional std::atomic<bool>* cancel. That is probably what the helper sets when the player presses Cancel. I'd rather keep threading out of MainWindow than inline a QProgressDialog in two places.

The outcome display also needs to be shared, so I'll add ShowSendOutcome(parent, outcome, sentText). On success it shows sentText, and otherwise the text from SendOutcomeMessage. For PostLetter I pass SendOutcomeMessage itself as sentText, so "UL elküldve" stays. A cancel is not an error, so it gets an information box alongside Sent. SendError keeps its warning. All the setup problems (NoMailSetup, NoSender, Unencrypted, LoginRefused) go to critical, because the player must change settings before anything can work. The parent is a parameter because the test mail's result should sit over the options dialog, not the main window.

The test mail is triggered by a new OptionsDialog::TestMailRequested signal connected to SendTestMail. I take the SMTP settings from options_->Collect() rather than ReadSmtpSettings(ini_). The point is to test what the player has just typed before applying it. The test message goes to the sender's own address, so nothing reaches the game master. Its success text is "Próbalevél elküldve". The body uses the _w literal like the other Windows-1250 text. I keep the subject plain ASCII to be safe in the header. If the sender field is empty, the transport should return NoSender, and ShowSendOutcome will explain it.

Separately, the rules for when a character may be saved or sent are duplicated here as inline checks. One check is a number of at least 2000, the other that plus a non-empty password. The command-line tool is gaining a send command that needs the same rule. So I'll use CanSave and CanSend from core/CharacterRules.h, which should hold exactly those two conditions. It's worth confirming that CanSave matches the old IntOrZero(number) >= 2000, so the save actions enable exactly as before.

Tests should pin down that CanSave and CanSend agree with the old thresholds: 1999 versus 2000, and an empty password. They should check that a cancelled send yields Cancelled and the information message, not an error. They should check that SendTestMail uses the uncommitted dialog settings. And they should check that each status maps to the intended message box severity, with the success text passed through unchanged.